Each frame the traffic picture works out heading, pitch and roll for every drawn entity, even when the entity's orientation has not changed since its last update. In a crowded federation this per-frame cost adds up. Attitudes should be computed once per update for entities whose orientation stays steady, and the drawn attitude must still follow a change of frame origin.

Today fillPose always calls LocalFrame::attitude, so every entity gets its angles recomputed every frame. Most dead-reckoning algorithms leave the orientation fixed between updates once any correction has finished, so that work is mostly repeated. The other files add a per-entity memo keyed on the frame origin and the bodyToWorld matrix. The caller decides when the memo is worth using: only when the reckoner does not rotate and no correction is active. Right now DeadReckoner keeps rotates_ private, so in this header I am adding a rotates() accessor. I could have compared matrices every frame, but that alone would not skip the memo work for turning entities. Asking the reckoner is cheaper.

Because position() and now advance() read the flags first, I am also moving rotates_, accelerates_, body_ and m0Built_ ahead of state_ so they sit together near the front of the object. Entity gets the same treatment, with its hot fields placed first. A test should show that shifting the origin east re-turns the heading and matches what a fresh picture draws.